The temporary folder is chosen too trustingly. When TMPDIR names an existing folder, it is used as it is, even if other users can write into it, so this program's temporary files land where others can replace or interfere with them. The /tmp fallback does check its per-user folder, but TMPDIR gets no check at all. I want TMPDIR and /tmp held to the same rule. A folder that is this user's alone is used directly. A shared folder is used only to hold a folder of this user's own, and only when others cannot rename entries in it away. Anything else is refused with a message that says why.

Right now TempFolder::Path takes TMPDIR whenever it is non-empty and DirectoryExists says yes. It adds a '/' when one is missing and returns, with no look at owner or mode. Only when TMPDIR is unset, empty or not an existing folder does it build /tmp/burnwright-<uid>. It runs mkdir with 0700, then lstat, and refuses unless the result is a directory owned by getuid() with no group or other bits set. So the care goes to the fallback and not to a user-chosen TMPDIR, which can just as well be a shared, writable folder.

I mean to pick one base folder first: TMPDIR when it names a folder, else /tmp, with trailing slashes trimmed. Then I apply one policy to it. If the base is already a private folder of this user, which is probably what PrivateFolder::ok() reports, I use it directly. That keeps the common case of a per-user TMPDIR unchanged. If it is not private, I stat it. Using stat rather than lstat lets a /tmp reached through a symlink still count. If group or other can write into it and the sticky bit is off, I refuse, because others could rename my subfolder away. Otherwise I create or reuse burnwright-<euid> inside it through PrivateFolder with create set, and pass back its error text. I switch to geteuid because ownership checks compare against the effective user. The refusal messages go through FolderRefusalText, so their wording probably matches other folder refusals.

Tests should pin down these cases. A TMPDIR pointing at a 0700 folder of the user comes back as is, with one trailing '/'. A TMPDIR at a world-writable, non-sticky folder is refused, and the message names the folder and the reason. A sticky shared folder yields the burnwright-<euid> subfolder. A pre-existing subfolder that belongs to another user, or is open to others, is refused. A TMPDIR that is unset or does not exist falls back to /tmp.